When the sound is changed after INIT, or from any state with no preset loaded, the preset bar keeps showing "(init)" with no modified mark, and the save-over button stays disabled. So the user has no sign of unsaved edits and no quick way to keep them. A second problem: a long preset name that doesn't fit the pill gets cut off at the end, which takes the " *" modified mark with it. The mark should show in both cases. Save-over on an unnamed, edited sound should save it as a new preset.

Today SoundHistory::record only flags the preset identity as modified when preset.name is non-empty. PresetBar::displayName returns kNoPreset before it ever looks at modified. So an edit made after INIT leaves the label reading "(init)". updateSaveOverButton enables the button only when currentPreset indexes into presetList, which never holds when no preset is loaded. On width, PillLabel::paint hands the upper-cased text to drawText with an ellipsis flag, and JUCE trims from the end, which drops the mark first.

My plan has four parts. First, record should mark any unrestored sound as modified. Second, displayName should append the mark to whichever name it shows, kNoPreset included. Third, the save-over button should also enable when the shown preset is unnamed and modified. In that case saveOverCurrent should trigger saveButton, because there is nothing to overwrite, and the Save dialog is the right path.

For the pill, I'll move the mark string into PillLabel as kKeptMark so both files share it. I'll add a static fitted(text, font, width) helper. If the text fits, or does not end with the mark, it is returned unchanged. Otherwise it drops characters from the name until name plus "…" plus the mark fits, then trims trailing spaces. paint passes the width minus the corner so the text stays clear of the rounded ends. An empty name is the edge case: the loop stops there and returns just the tail.

The test should check these things:
- "(init)" turns into "(init) *" after a raw parameter change and a history poll.
- The button becomes enabled.
- At several widths, the fitted long name ends with "… *" and its measured width is at most the given width.
- A short "KICK *" passes through untouched.